The DFU page keeps each update setting as a separate public member: the USB identifiers and filter, the buffer size, the transfer wait, the completion mode, and the export mode and title. Tests read and write these members directly. We want the settings to exist as a single value the page owns. That value should be storable, loadable and testable without any widget. This test file should only observe the page and should no longer be able to set its state around the controls.

Right now the export test reads page.out_exe_title and page.usb_filter as direct members. The GB2312 test goes further: it assigns page.out_exe_title a character that GB2312 cannot encode, which skips the title line edit entirely. The other files show where this is heading. The page now holds a FaceSettings, and connectFields binds each number field to a FaceSettings member pointer through onNumberEdited. storeSettings writes the whole value to gol.face_cfg instead of calling setIntCfg once per key. With that in place the old members are gone, so these tests have to read the values through a settings() accessor. I am assuming the accessor returns a const view. That is probably the intent, because writes should go through the controls.

For reads, I only need to swap the access path: page.settings().out_exe_title and page.settings().usb_filter. The expected output size still adds the filter's UTF-8 length, so the arithmetic does not change. For the GB2312 case I cannot assign anymore. Instead I type the emoji into outExeTitleLineEdit, just as the first test does. Then I check that settings().out_exe_title holds it, which confirms the title field lets the character through before the export is asked to reject it. This also makes the test more honest, because it now exercises the path a user actually takes. The round trip through the store and the run and export requests are covered separately by a widget-free settings test.